The test helpers can click a control only through its own window handle. Labels and other windowless controls now have no window of their own, so tests cannot click them the way a user would. Tests need to click any control found on the main window, windowless ones included, at its centre.

Today ClickControl takes an HWND and posts a left button down and up to that window at its centre. A windowless control such as a label has no HWND: its parent paints it and hands it the parent's mouse messages, and the parent routes them by point to the graphic child under the cursor. So the click has to go to the host window, at the spot where the control sits. I'll add an overload that takes a CControlInfo. It uses the control's screen rectangle, takes its centre, converts that point to the host's client coordinates with ScreenToClient, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the host.

Working in screen coordinates lets one path serve both kinds of control. For a windowed control the host is probably the control's own window. The declaration in the header, next to the existing one, needs a comment saying a label is clicked on its host. CConsole::Find supplies the info. A test should click a label that has a click or mouse-down handler and check the effect, for example through TextOf. It should also check that a click lands on the topmost visible windowless child and skips hidden ones.